When a remote client asks for events newer than a given time, the answer currently depends on which days the station has loaded into memory, and the server first loads every candidate day whole. The answer should come straight from the event store for that instrument, giving the same result whatever the station's window shows, and costing no more than needed.

Right now DocumentBackend::eventsNewerThan finds the current instrument's pager. It loads every day whose key is at or after LocalTime::dayKey(since), then copies the newer records out of memory. That only works for days the pager already lists. It also pulls whole days into memory just to answer a small remote poll. I want HistoryDb to answer this in one query: select History rows for hPagerID with hDateTime strictly greater than since, ordered by hDateTime, using the same column mapping and null-comment substitution the other readers use. The strict comparison matters because the caller passes the newest time it already has, so equal timestamps must not come back again. hPagerID isn't a selected column, so I set it from the id argument. An invalid query or exec, or an error left after iteration, goes through fail(), which the header says throws DbError. The new header declaration also needs the <vector> include.

The document side, CKESTRADoc::eventsAfter, still needs a look. It should probably merge in what memory holds beyond the store. The backend then only delegates to it. A test should store events at, before and after a given time and check that only the later ones come back, oldest first, with hPagerID filled in. It should also check that an unknown id gives an empty vector.